When the home folder is read-only and the interface is in Arabic, the error message shows the system's English reason in parentheses, but the brackets sit in the Arabic text while the reason sits apart from them. They can end up mirrored or on the wrong side of the Latin words. The parenthesised reason should read as one left-to-right unit beside the folder path.

The Arabic error string is built by joining the sentence, the isolated folder path, then " (", the isolated OS reason, and ")". The opening and closing parentheses are therefore in the right-to-left Arabic run, outside the directional isolate. The bidi algorithm mirrors them and places them by Arabic order. The reason itself, "Read-only file system (os error 30)", already contains its own pair of parentheses inside the isolate. So the outer pair and the inner pair follow different directions, and the display can look like mismatched or reversed brackets around the English text. Moving the outer parentheses inside the same isolate as the reason keeps all four brackets in one left-to-right run. Only a plain space then separates it from the isolated path.

The code that formats this message, probably in the localisation layer, has to wrap the parentheses together with the reason rather than putting them in the translated template. Other locales may use the same pattern and are worth a look. The test should pin the exact string: the sentence, the isolated folder, a space, then the isolated "(reason)". It should keep checking that the folder is still drawn left to right.